The column pipeline stores its vertically smoothed and fully smoothed columns as bytes. Every smoothing pass therefore rounds back to 8 bits, even though the next step already computes in 16-bit lanes. That loss probably pulls the smoothed values and the gradients away from what the exact smoothing form would give. I want these intermediate rings, and the all-zero column that stands in outside the interior, held at 16 bits end to end. The vector kernels must still agree with the scalar ones.

In `FrameMaps::allocate`, each part's size comes from a table. Today `verticalRing`, `smoothedRing` and `zeroColumn` get `kVerticalRing * columnStride`, `kSmoothedRing * columnStride` and `columnStride` bytes. Once these pointers become `std::uint16_t*`, callers index them in elements: `slot` adds `(x & (size - 1)) * cs_` to a word pointer. So each of those sizes has to be multiplied by `sizeof(std::uint16_t)`, or the rings overrun into the next part. `greenChunk` and `directionRing` stay as bytes. `magnitude` and `boundary` already scale by `sizeof(std::int16_t)`, which is the pattern I follow.

The pointer-handout loop currently iterates `{greenChunk, verticalRing, smoothedRing, directionRing}` as one braced list of `auto*`. That only works while all four arrays share an element type. With mixed `std::uint8_t*` and `std::uint16_t*` arrays, no single type can be deduced. I'll split it into separate loops that keep the exact order of the size table: green, vertical, smoothed, direction, then `zeroColumn`. Grouping vertical and smoothed together still works because both are word rings. I'm keeping the sequential `next` lambda rather than assigning offsets by hand, because the lambda keeps the order tied to the table.

Two things still need a look. First, wherever `zeroColumn` is cleared, the clear must cover the doubled byte size. Second, any alignment the parts rely on should still hold with the larger sizes. Elsewhere, `smooth` splits into byte-input and word-input variants, and `gradient` takes word columns. A test should check that the vector gradient kernel matches the scalar one on 16-bit columns holding values below 256. Ideally another test checks that both smoothing variants match the scalar results.